The velc shell's line editor should offer tab completion and live hints, and the user needs a way to switch each one on or off with the `opt` command: `opt autocomplete|hint on|off`. A choice made in a configuration script or request should carry over into the interactive shell, the same way colour settings already do.

Right now velc_main builds one k::ColourTable and passes it through run_mode to shell_loop or to a request-mode Client. That shared table is how a colour chosen in one place reaches the shell. The two editor switches need to travel the same path. So Client gets a reference to a k::EditorSwitches, and velc_main owns a single instance next to the colours. I then thread it through run_mode into shell_loop and into the request-mode Client. I could make the switches a member of Shell, but then request-mode and script commands would have nothing to write to. A global would work but would break the pattern the colours already follow.

In the shell, complete and hint check client_.editor.autocomplete and client_.editor.hints before doing any work. Ctrl-C during a cache fetch drops only that completion or hint. Every place that builds a Client has to change, and the tests' TestClient and fixtures are among them. The test should pin down that only exactly two words work, case-sensitively, and only for a known option with on or off. Anything else prints the syntax line with no trailing newline, returns -1, and leaves both switches as they were.